Many source files each define their own small private helper that turns a UTF-16 literal into a frozen `IZorString`. These go by TextOf, Text, StringOf, NameOf and QmdeStringOf, and all of them repeat the same builder steps. I want one shared way to get an `IZorString` from text. That removes the duplicated copies and keeps the behaviour the same everywhere.

In this file, the anonymous-namespace `TextOf` builds an `XZorString::Builder`, fills it with `FromText`, freezes it into a `CZorPtr<IZorString>` and returns it. The constructor uses it only to initialise `outputValuesItem_` from `kOutputValuesItem`. The same body appears in other files under other names, and one copy declares its builder as `CZorPtr<CZorString>` instead. I'm adding a static `XZorString::Of` next to `Freeze`, with one `const char16_t*` overload and one `std::u16string_view` overload, so callers write one expression. Keeping it on `XZorString` puts it beside the builder API it wraps, rather than in some shared utility header. I then delete each local copy.

Overload resolution should be harmless here. `kOutputValuesItem` and the literals other callers pass decay to pointers, so the pointer overload should win over the view overload, which needs a user-defined conversion. One caller elsewhere passed `nullptr`; it should pass `u""` instead rather than rely on how `FromText` treats null. A test should check that `outputValuesItem_` still compares equal to `kOutputValuesItem`, and that `Of` gives the same text for a pointer and for a view of the same characters.